When a movie's header states fewer frames than the file actually holds, a goto (for example gotoAndStop into a scene) is clamped to the stated count. The jump lands short of frames that exist in the file. Jumps should be able to reach every frame the file closes with a ShowFrame, as the player allows.

Today both FrameArg and TimelineExecutor::GotoAt clamp the target against Timeline::frameCount, which comes from the stated count (at least 1). When a header says two frames but three ShowFrame tags follow, the third frame exists in the frames vector but is unreachable. A jump to it, or past it, stops at frame 2. In the test, scene "s" starts at the file's second frame, so it would have only one reachable frame. I don't want to overwrite frameCount with the real count, because other code probably relies on it as the stated or running length, and totalFrames still reports 2 in the expected output. Instead, I record shownFrames when the loader closes each frame, and I add a ReachableFrames helper that takes the larger of the two. Only the goto paths use it.

The tests should pin three cases. Jumping to the scene's second frame lands on s,2 with totalFrames 2. A jump to frame 9 clamps to the last frame the file holds, also s,2. Frame 1 of the scene still resolves to s,1.